Saving over a file that has changed on disk reads the file twice: once to notice the change and again to take over tunes added there. If the file changes between those reads, the tunes taken over may not match the change that was detected. The merge should use exactly the bytes that were judged changed.

Today WriteTo first asks ChangedOnDisk. That reads the file with ReadRegularFile and compares its size and hash with what was last read or written. If the two differ and the caller did not ask to refuse, AddTunesAddedOnDisk reads the file again through ReadTextFile. So the check and the merge can see different contents, and a second disk read is spent on every merge. I want one read. I'll split out BytesChangedOnDisk, which returns the bytes as a std::optional when they differ and nullopt otherwise, and keep ChangedOnDisk as a thin wrapper so its other callers are unaffected. AddTunesAddedOnDisk will then take those bytes.

Because the bytes no longer come from ReadTextFile, I lose its text check. I'll apply NotEightBitTextReason directly and return when it gives a reason, so a file that is no longer text still has nothing taken over and is simply replaced. That this matches what ReadTextFile rejected still needs a look. The "gone" case disappears, since bytes only arrive when the file was read. Tests should cover three things: a changed file's new tunes get appended on save, a changed non-text file is overwritten with nothing added, and Refuse still returns kChangedOnDisk.